The model tracks sent and discarded drafts in two separate sets, yet every check only asks whether a draft is gone, sent or discarded alike. Keeping two sets adds bookkeeping with no gain. One record of gone drafts would do, with behaviour unchanged.

Right now sendNow puts the draft id into sentDraftIDs_ and discardComposer puts it into discardedDraftIDs_. isDraftGone returns true if either set contains the id. The header comment says these are drafts sent or discarded in this run and that ids are never reused. Nothing shown here asks which of the two sets an id is in. So the split only costs an extra member and a two-part check, and a new code path could easily update one set and forget the other.

I'll merge them into a single goneDraftIDs_. Both the send path and the discard path insert into it, and isDraftGone becomes a single contains. I'm choosing this over keeping two sets behind a helper because no caller needs the distinction. Before I drop the old names I still need to grep for any other reads of sentDraftIDs_ or discardedDraftIDs_, such as logging or tests. A test should check that both a sent draft and a discarded draft still count as gone, so that a late save or refresh can't bring either one back.